When a game is stepped back with 戻 and play resumes, both sides' views start again from the true position, so each side learns pieces it never saw, and the misses made so far drop out of the views. Turning the board during a game does the same and shows the computer's pieces face up. Play resumed at a move should go on from what each side saw at that move, with every miss still counted, and turning the board should be refused during a game. Starting a new game should not drop unsaved moves without asking, nor let one side move twice in a row. A tenth miss that ended a finished game should still reach the saved record after the board is reset.

Right now REPLAY_Click and AFTER_Click call viewsClear, and resumeOrRefuse calls viewsBegin at the current position. That hands each side a fresh view of the true board, which is exactly what the hidden-piece game must not do. REVERSE_Click also calls viewsBegin on the turned board. I want stepping to put the views aside instead of clearing them. Resuming should then cut the kept views back to the move play resumes from, keeping the miss counts. If play resumes before the kept views began, for example in a game that started from a stepped-to position, nothing can be cut, and the views start fresh from there. So the views need to remember the record move they began at (viewsBeganAt_). I also keep the paused copy (pausedViews_) until a new move replaces the record ahead, so stepping back and forth more than once still has something to cut from. resumedMoves_ and resumedCut_ record how the last resume went. viewsClear also drops the paused copy, because the game it belongs to is over.

The other option is to replay the record into fresh views. That would lose misses, because they are not moves, so I keep the real views. Turning the board in a game is simply refused.

mayStartGame covers 先手/後手. During a game it asks before losing unsaved moves. From a stepped-to position it refuses a side that the record says just moved. A finished game's miss counts are kept in finished_, so writeKifFile can still give the tenth-miss ending after the counts reset. Form_Load, 手順保存 and any game start reset it. The test should check that after 戻 and resuming, the human's view has the same start board and events as before, ownMisses and otherMisses are still 1, and REVERSE is refused.